Every service save now reports its outcome the same way: a result carrying either the written value or a refusal text. The table of named writes in this test still reads the older shapes. It calls `.message` on product and unit saves and `value_or(QString())` on optional texts. It ignores what the customer and supplier payments return, and a refused payment probably surfaces as an exception instead of a message. Each write should return the refusal text the service gives, or an empty string when it goes through.

The `writes()` map pairs a name with a lambda that takes the seeded `Records` and returns a QString, empty when the write goes through. Today the entries read each service's result in a different way. The "customer payment" and "supplier payment" entries call `recordPayment` and then return `QString()`, so whatever the payment says is dropped. The other test file wrapped these calls in a `thrown` helper, which suggests a refusal used to arrive as an exception. "quick supplier of a purchase" and "delete unit" unwrap an optional text with `value_or(QString())`. "new product", "edit product", "edit unit" and "add unit" read `.message` from `SaveResult`. The products header is dropping `SaveStatus` and `SaveResult` in favour of `Result<Row>`, so the `.message` reads stop compiling. The optional and payment shapes are moving to the same `Result` type.

The fix is to have every entry return the service call's `errorText()` directly. That also lets the payment entries fold into single-statement lambdas. I could keep local adapters per shape, but the point of the common result type is that callers stop caring which shape a service used. One edge case matters. A product save with a missing required name is refused without any text, and `errorText()` gives an empty string for it, just as the old `Ignored` status gave an empty message. This table therefore can't tell "ignored" from "saved". That was already true before and is fine for these fixed inputs, all of which carry names. The "add supplier" and "walk-in parties" entries keep their current form; I still need to check what those services return now.

The test should still pin down that each named write succeeds against the seeded records, meaning it returns empty text. A payment refusal should now show up as text in the table, not as a throw.